Building or decoding a remote action message reaches straight into the global shared settings store. Sending reads the current locale from it, and receiving writes any valid language from the message back into it. So turning an action into a message, or reading one, has a hidden side effect on shared state. The tests need isolated settings and headless services just to round-trip a message. The action type should be plain data that maps to and from messages. Whoever owns the connection should decide which language to send and whether to keep the one that arrives.

Right now `QLMRemoteAction::dictionary()` fills the Language key from `GeneralPersistence::shared().currentLocaleIdentifierString()`. `receiveMessage` looks up the Language key, and if it is a string that parses as a `LocaleIdentifier`, it calls `setCurrentLocaleIdentifierString` on the shared instance. That is the only reason this file includes GeneralPersistence. Encoding and decoding are therefore tied to a process-wide singleton. Tests can't check what language a message carries without installing settings and then reading them back afterwards.

I'll make `dictionary` take the language string as a parameter. I'll also add an optional language to `Received`: set only when the key holds a string naming a valid locale, nullopt otherwise, and nullopt on every refuse path. An unknown tag like "tlh-QO" is still dropped while the action still counts. An absent key yields nullopt too. I could have passed a persistence reference into `dictionary`/`receiveMessage` instead. But that keeps the action type coupled to storage, and returning the value keeps decoding pure. The language validation stays where it is, so receivers only ever see known locales.

Elsewhere, `ConnectivityManager` has to hold a `GeneralPersistence` handed in through `create`. It needs a helper that builds messages with the persisted locale, used in all its send paths, including the application-context fallback. In `handleMessage`, after the error check, it stores `received.language` when one is present. The translation-exchange tests should drop the isolated settings. They should assert that a round-trip returns the language passed to `dictionary`, that a known language comes back in `received.language`, and that an unknown or missing one gives nullopt. The connectivity tests should pass in persistence and check that a watch message's language becomes the chosen one.